When a control asks the widget display backend to repaint, it should be painted straight away, so the screen stays current. A rapid burst of repaint requests right after that should not paint the control once per request. The event loop should paint the burst together, once. Today this behaviour is not pinned down, and a flood of value notifications could stall the interface with repeated synchronous paints. A repaint request for an object that is not a widget should report failure.

The display backend's repaint entry point takes a plain QObject and answers whether it could repaint it. I want that to mean three things. The first request paints the widget synchronously. Any further requests before control returns to the event loop only schedule an update, and Qt merges those into one paint. Anything that does not cast to a QWidget gets false. Always repainting synchronously would make a burst cost one paint per request. Always deferring would lose the "paint at once" that callers probably rely on. So the backend has to remember that it already painted this turn, and clear that record when the event loop next runs, so the following burst again starts with an immediate paint.

The test should pin this down with a small widget that counts its paint events. I show it, call processEvents to flush the initial paints, and note the count. One RepaintNow call adds exactly one paint. Five more calls, each returning true, add nothing yet. After processEvents the count is exactly one more. A bare QObject returns false. The test file needs QApplication for processEvents. The test binary probably already creates an application object, but I still need to check that.